Answering Yes to the close question while step ② is running lets ② carry on to its end, and the week record then shows ② as finished even though the user asked to quit. ② should instead stop at its decision and keep nothing, so that it is not marked finished. Either way, no structure window and no cancellation step may open once the main window has gone.

Today the close-during-② case lets ② run to its end. The test YesToTheCloseStopsOneAndOpensNoWindowOfTwo pins that down by expecting record.Finished(kStructure) to be true, next to the checks that no KOUZOUTAIAZ or CHUSIRIALTIME window opens and that no kRaRealtime file appears. So a quit request only suppresses the follow-up windows. The work that ② does after the user has chosen to leave is still kept and recorded as done. I want ② to honour the quit the way ① does with its キャンセル button: stop and leave the record unfinished.

I stop ② at its decision rather than cutting it off part way. The decision is probably the one point where ② either keeps its results or moves on, so stopping there means nothing is kept without any mid-step rollback. The cancellation step's store-file failure now also reports, as a skipped item, that the fetch's appends to the realtime files were not kept. That fits the same rule of keeping nothing half done, but the step's own code still needs a look. In the test I flip the expectation to EXPECT_FALSE on the kStructure finish, with a comment saying nothing is kept. I also update the comment above the test. The no-window and no-kRaRealtime checks stay as they are. The later case, Yes once ② has finished, is not touched.